When an HTTP/2 session shuts down while a write is still in progress, such as a final GOAWAY, it waits by polling: it repeatedly sleeps on a short timer and rechecks whether the write finished. This adds latency to every such shutdown and keeps creating timers for no reason. The session should wait exactly until its write loop ends, with no polling delay, while still letting the final frames go out before the socket closes.

Right now, once the read side of run() finishes and writing_ is still true, it loops. Each pass makes a fresh steady_timer on this_coro::executor with a 20ms expiry and waits on it, until writing_ clears or dead_ is set. So shutdown can lag by up to a tick after the write loop ends, and the wait only makes progress because the timer keeps firing. I'd like write_loop() to wake run() directly. I'll give H2Session a steady_timer member, write_done_, bound to conn_->strand() so it shares the strand that both coroutines run on. run() sets it to expire at time_point::max() and waits once. write_loop() cancels it right after it sets writing_ = false. A condition variable or a channel would also work, but a timer that is never meant to fire and only gets cancelled is the usual cheap signal in asio and needs nothing new.

Edge cases. If the write loop ends before run() reaches the check, writing_ is already false and we don't wait at all. Because everything runs on one strand, the check and the cancel can't interleave. The wait goes through as_tuple, so the cancellation error never throws. The header needs the timer member and the steady_timer include, and the this_coro include can go. A stalled write no longer ends in a polling cycle, so the connection watchdog is probably what bounds it; that needs a look. A test should close a session with a GOAWAY pending and check that run() returns right after the write finishes and the frame reaches the peer.